Building the main shell window prints several "QObject::connect" warnings. Most of them are expected, because the alarm-settings dialog is not built in this configuration and its connections have nothing to attach to. Nothing currently checks that these are the only failures. A broken connection elsewhere, for example on the display, would pass silently and show up only as a dead feature. We want the window test suite to require that constructing the shell gives exactly the three alarm-dialog connection warnings and no other connect warnings. The config-file helpers the test relies on should also be available to other tests.

Today the shell test file defines its own ConfigPath, which is the application directory plus KYVShellConfig.json. It also defines ConfigInode, which stats that path and returns its inode, or 0 on failure. The inode check relies on the writer renaming a new file over the old one, so a changed inode means a write happened. These helpers sit in a local anonymous namespace and pull in sys/stat.h. Other tests will probably want the same checks. I plan to move both into a shared support header, support/ConfigFile.h, under the OrvaneTest namespace, and bring them in here with using-declarations. WriteConfig and ConfiguredLanguage stay local and keep calling ConfigPath unchanged. Whichever support file defines the helpers still needs adding to the test build, and I need to check that.

The main work is a new check on connections. When a Qt connect fails it only logs a warning at runtime, so a mistyped signal or a null sender breaks a feature without a visible error. The alarm-settings dialog is not built, so its three connections fail every time. That is known, and it makes a plain "no warnings" assertion impossible.

My approach is to install a message handler just for the duration of constructing KYVShell. The handler records warnings whose text starts with "QObject::connect" into a global list, which I clear first. Afterwards I restore the previous handler and expect exactly three entries. Each entry must contain "(nullptr)::", which marks a null sender, and "Warn", which probably matches the alarm dialog's warning-related signals or slots. I could have used QTest::ignoreMessage, but it needs each expected message matched by exact text or a regular expression and does not count cleanly against unrelated warnings. A custom handler lets me check the count and the shape of each message together.

I assign the new window to m_Window. That way the fixture's existing cleanup, which probably deletes m_Window, frees it just as in the other tests. If any other connection fails, such as the display's, the count exceeds three. If a failure has a different shape, the QVERIFY2 message prints the offending warning.